Each screen's screenshot registration uses the same file-local variable name, and some files share helper class names. When several of these source files end up in one translation unit, for example in a unity-style build, they clash. Every registration needs a distinct name, and the registered screenshots must stay exactly as they are.

In this file, FAutoCalibrate registers its screenshot factory through a file-local constant called kScreenshot, inside an anonymous namespace. Many other dialogs do the same: FChooseCOMPort, FMCSParams, FStirrers, FRatemeters and others. Some also add kScreenshotRunning, kScreenshotPeak and similar names, and FBrevita defines a local ScreenshotHub class. An anonymous namespace only isolates names per translation unit. If sources are merged, which is probably the case in a unity build, these definitions collide.

I considered a macro that builds the name from __LINE__ or __COUNTER__. That hides the name and can still collide, so I'd rather give each constant a name prefixed with its form, such as kFAutoCalibrateScreenshot. The same rename applies across the other files, along with renaming FBrevita's helper hub class, and any other generic helper class names still need a look. The registry keys, like "FAutoCalibrate", stay unchanged. A combined build should compile cleanly, and the list of registered screenshots should stay the same.